The main-window tests for adding ports repeat boilerplate that other test files repeat too. Each parameterized case struct carries its own label field, its own PrintTo overload and its own lambda to name test instances. The pseudo-terminal test calls openpty and close directly through pty.h and unistd.h, and it has to scope the window by hand so it is destroyed before the descriptors close. I want this file to use the shared test helpers for named cases and pseudo-terminals, so the suites stay consistent and the tests carry less platform plumbing.

Right now DeviceCase in this file has a `const char* label`, a free PrintTo that prints the label, and an INSTANTIATE_TEST_SUITE_P lambda that turns `info.param.label` into the test name. The log row tests and the compiled-rule tests do the same thing with a `name` field, and some of them write the naming function out separately. The pattern is the same everywhere, so I'll derive the struct from the shared NamedCase base and pass `CaseName<DeviceCase>` as the name generator. That is better than keeping a local PrintTo: it gives one place where both the printed parameter and the instance name come from, and the other suites are moving to it.

One snag is that DeviceCase already has a field called `name`, holding the port name. The base presumably brings in a `name` member for the case label, so the two would clash or shadow each other. I'll rename the port field to `portName` and update every use in the PortNames test: AddPort, GetKey, TabValue and TitleOf. The aggregate initializers like `DeviceCase{"Ampersand", "a&b", "/dev/a&b", "a&&b"}` should keep working, since the first value now fills the base's label and the rest fill the derived fields in order. That relies on C++17 aggregate initialization of bases, and I need to confirm NamedCase is a plain aggregate with just the label. The case names ("Empty", "Ampersand" and so on) are already valid gtest identifiers.

For the pseudo-terminal test I'll drop the raw openpty call, the 128-byte path buffer and the manual close calls, and use the shared PtyPair helper. It owns the descriptors and exposes Ok() and SlavePath(). Because the test declares `pty` before `window`, destruction runs in reverse order: the window, and any open port in it, goes away before the pty closes. That keeps the ordering the old inner block enforced by hand, so I no longer need the extra scope.

I'll replace the `ASSERT_EQ(openpty(...), 0)` check with `ASSERT_TRUE(pty.Ok())`. The checks after it stay the same: one port, deviceName equal to the path, and the title built from that path. The path already starts with "/dev/", so AddPort should use it as given rather than prefixing it again. Comparing deviceName against SlavePath() checks exactly that.

Once this is done, pty.h and unistd.h are no longer needed here. The new includes are the PtyPair and NamedCase headers. The test names and the expectations don't change, so the suite should report the same cases under the same names as before.